Each command file wires its actions and file-dialog handlers through a static registration object that carries a priority number, and the dialog operations go by bare integers (9, 10, 3, 7, …). I want command installation to be explicit and ordered from one place. I also want each dialog operation to have a readable name, so that a handler cannot quietly be attached to the wrong code.

Today this contour file keeps an anonymous-namespace install() that connects the "Contour" action to raising frmCalcContourData. It also sets fileDialog handlers for codes 9 (load contour data) and 10 (name the output file), and it hooks itself in with a static CommandRegistration reg(40, &install). The editor, dco, plot and file command files follow the same pattern with priorities of 30. Ordering therefore hangs on static-initialisation tricks and magic priority numbers, and the meaning of each integer code lives only in a header comment.

I am replacing the registrar with a plain external function, installContourCommands(frmMain&), declared in InstallCommands.h and called explicitly. I also switch to the FileOp enumerators LoadContour and SaveContour in place of 9 and 10. Callers probably need to run the former priority-40 group after the priority-30 ones to keep the old order, and that call site still needs a look. The anonymous namespace stays in place but is now empty. A test should check that after installation the contour action opens the window and that both FileOp handlers reach loadContourFile and outputFileChosen.